The command collection and its compiled templates live in the exchange layer, and the CRC generator sits under protocol, although neither belongs there. Frame building and answer matching only consume these pieces, so the module boundaries are muddled. The command collection should belong to the protocol layer and the CRC generator to a base layer, with every caller and test still compiling and behaving as before.

This header declares two BuildFrame overloads in namespace exchange. Today they take TprCOMMANDS, TCompiledTemplate and TprCOMMAND unqualified, because those types come from exchange's own protocol_command.h. Once the command header moves to protocol/protocol_command.h and the types go into namespace protocol, those names no longer resolve inside exchange. I could add using-declarations in the exchange namespace to keep the short names. I would rather qualify them as protocol:: in the signatures, so the header shows plainly that exchange depends on protocol and does not re-export its types. The longer parameter lists then need rewrapping.

The definition in frame_builder.cpp has to match exactly. Its body needs protocol:: on FieldKind, TCompiledField and registerValue16, and base:: on TCRCGenerator, since crc_generator.h moves to base. answer_matcher.cpp needs the same treatment, and so does the test fixture, which holds a protocol::TprCOMMANDS and a base::TCRCGenerator. Nothing about behaviour changes. The existing frame and answer tests should still pass unchanged, and a build check should confirm that no stale include of exchange/protocol_command.h or protocol/crc_generator.h is left anywhere.